The window will open any port the user picks, including the device that is the kernel's console. Writing download traffic there disturbs the system console. The window should refuse that port and report the run as one whose port did not open, with the reason given.

Separately, "Cannot Read HEX file." gives no cause. A user without a terminal sees no detail at all. The reason behind each message should reach them, not only standard error.

Today TMainForm::ShowDiagnostic only writes the line to std::cerr, so a user launched from a desktop never sees why a port failed. BitBtn1Click shows CannotReadHexFileMessage with no detail. The Engine's OpenCom asks the Host nothing before opening. I'm giving the Host a PortRefusal hook that returns a detail line, empty by default. The engine can then end the run as an open failure. Keeping console knowledge out of the engine, and off each port backend, means the window decides with its serial::PortDiscovery.

The header needs five things, three of them these. The first is a serial::SystemRoots in TProgramSite, so tests supply a fake /dev and sysfs tree. The second is the PortRefusal override. The third is a portMap_ member holding the [Ports] entries read in FormActivate, probably so a mapped name can be resolved to a device before the console check.

ShowDiagnostic also sets Edit2's tooltip. ShowMessage resets it to the standard information text, so the tooltip reflects the current message. The settings-file complaint at start-up should stay on stderr only, hence a static PrintDiagnostic. HexFileProblem reopens the file to give the RunError reason. A file that appears after start-up is reported as needing a restart, and an empty name as missing.

Tests should pin down the following:
- a refused console, whether reached through a symlink or known only by its sysfs dev number, ends the run as a failed open;
- a normal port is allowed;
- the tooltip resets on the next message.